Code that moves out of GlobalConfig (and out of the downloader generally) loses the class and method name its log lines have always carried, because the name comes from where the code now sits. We need a way for a log call to state its own category and function name, for example "GlobalConfig::InitParamsFromSelf", so existing log output and anything that greps it keeps working. Separately, the log writer tests time out on loaded machines and should wait long enough for the background writer.

Today a log line's function field is derived from the compiler's pretty function text by LogFunctionName. That works while the code lives in the class that names it. But the config reading is moving to config/ (ConfigBlockWalk, ApplyConfigBlocks), and the channel tests already call those pieces directly instead of GlobalConfig::InitParamsFromSelf, so the derived name would change. I want a LOG_*_AS form, such as LOG_WARN_AS("GConfig", "GlobalConfig::InitParamsFromSelf"), that takes the category and the function text. That text goes through the same LogFunctionName path. A qualified name like "GlobalConfig::InitParamsFromSelf" passes through unchanged, and a namespaced one like "utils::GetFileHexMd5" reduces to "GetFileHexMd5". I pin both cases in the LogFunctionName table instead of adding a separate formatting path.

In the process-writer test, a Reporter::SayAs next to Say puts a Warn line with the explicit name in the shared log. The expected prefix is "[Warn][GConfig][LogWriter_test.cpp][GlobalConfig::InitParamsFromSelf@". That shows the file field still comes from the real source file and only the class, method and category are overridden. The polling loop now waits for "named explicitly" rather than "value 7". Since SayAs runs second, seeing its text probably means the earlier line was flushed too.

The timing problem is that the writer thread flushes and rotates when it gets to it. On a loaded machine that can take seconds, and the present bounds are 100×50 ms for rotation and 50×100 ms for the process log. I raise them to 1200 and 600 iterations. The loops still exit as soon as the condition holds, so fast runs stay fast. I also add an ASSERT that .bak holds at least 100 bytes. If rotation never happens, the test then says so directly instead of failing later with confusing content checks.